Windows virtual-key codes are hard-coded as bare numbers in many windows. The splash window keeps its own private Escape constant, and the 3D view and the editor handlers compare against literals such as 27, 88, 96 and 219. Every window should read these key codes from one shared, named definition. That makes the handlers readable and keeps them consistent with each other.

In FadingWindow, an anonymous-namespace constant KeyEscape = 27 is defined. keyReleaseEvent turns Qt::Key_Escape into that value, or into qint16(0) for any other key, and Form_KeyUp checks for it before it calls Form_Click. The 3D view and the editor key handlers make the same kind of comparisons with raw numbers. I want one header of named key codes that every window includes. In this file I drop the local constant and use platform::keycode::Escape, with platform::keycode::None for "no key".

Both branches of the ternary are passed as qint16. So I need to check that Escape and None in the shared header have a type that converts cleanly, with no narrowing warning. The two values also have to stay 27 and 0, because Form_KeyUp is compared directly against them. A test should confirm that releasing Escape still dismisses the window and that other keys and auto-repeat releases do not.